The path-list class that holds the wizard's image list and cleaned list is named `clsListEmu`. The name does not say what the class does, and it shows up in headers, models, the folder walker and tests. It should be renamed after its purpose so readers can tell what it holds.

The wizard header includes core/clsListEmu.h. It holds two `clsListEmu` members: `m_lstFiles`, the image list, and `m_lstCleaned`, the paths behind the rows of lwFilesCleaned. It also exposes `lstFiles()` as a const reference to that type. The class is an ordered list of path strings with sorting and selection. The old name says nothing about that. I rename it to `PathList` and the header to core/PathList.h. It only holds paths, and it already feeds `PathListModel`, so the name fits.

This is a pure rename. The `ListCount`, `List`, `AddItem` and `ShellSort` members keep their names, so callers only need the type spelling changed. I have to update every include, forward declaration, constructor parameter and reference member. That covers the two list models, ImageFiles with `RecursiveGetFolderContent`, `DuplicateSet` and `FolderWalk`, the console collector and the GUI test. I also update the comment in ImageFiles that cites `sortCollator()`. No behaviour should change, so the existing tests only need to compile and pass. A grep for leftover `clsListEmu` in the build files is still worth a look.